When the uninstall listing for a machine reaches a subkey whose name is too long for the registry layer's 255-character buffer, it stops there, and every entry after it goes missing. That one subkey should be skipped and the listing should carry on, so inventories stay complete.

Today `EnumerateRegistrySubKey` returns empty text for every non-success status from `EnumKeyEx`. That covers the end of the list, a key that fails to open, a negative index, and a name that does not fit the `kSubKeyBufferChars` buffer, which comes back as `reg::kMoreData`. The loop in `EnumerateUninstallEntries` treats an empty name as the end, so an overlong subkey silently cuts the list short. I could enlarge the buffer, but names would still be cut off at whatever limit is set. Callers also need to know "skip this index" apart from "stop". So I add an overload with a `bool*` out-parameter that is set only when the status is `kMoreData`. It is cleared first, so a negative index or an open failure still reads as the end. The three-argument form forwards `nullptr`, which leaves its behaviour and its other callers unchanged.

The loop then keeps its own position counter. It continues when the name is empty and flagged, and breaks when it is empty and not flagged. The skipped subkey is not counted, and progress and the "Entrées" total reflect only listed entries. A fake-registry test with entries A, a 255-character name and C should list SRV2|A and SRV2|C, give a count of 2, and check the final log lines. The Wine fixture gets a long-named key. The expected counts move from the size of `printed_` to the number of names of 254 characters or fewer, and that key must not appear among the records.